Reading numbers from untrusted text currently tolerates more than one leading sign, so inputs like "--5" or "+-5" can come back as a number instead of being rejected. A number should carry at most one sign; anything with stacked signs should read as no number, for both the leading-number reads and the whole-integer check, including very large or out-of-range values.

The existing table in LeadingNumbersAreReadWithoutOverflow already expects text without digits, such as "-" or "wide", to read as 0 for the integer and 0.0 for the double. Inputs with two signs are not covered, and I suspect the sign handling consumes signs in a loop or lets a second sign reach the digit parser, so "--5" probably ends up as 5 or -5. The fix belongs in the parser: accept one optional '+' or '-', then require a digit. Two negations should not cancel out. I won't strip extra signs in callers, because the leading-number path and UntrustedText::wholeInt should both fail on the same inputs.

The table should cover all four two-sign combinations. It should also pair doubled signs with values that stress overflow paths: leading whitespace plus the int64 minimum, and an exponent too large for a double. Those must give 0 rather than taking a special path. A single-sign "-9223372036854775808" must still parse: the integer is nullopt since it does not fit, and the double keeps its value. The wholeInt list gets "--5" and "+-5" as rejections.